When a field refuses a character it cannot store in Shift_JIS, such as "Ü" in a contact entry or a search key, the keystroke just disappears with no explanation. The hint bar should say which character was refused, and the message should clear at the next key.

Today the validators in the contact dialog and in SearchKeyValidator return Invalid when sjisWidth fails. Qt then drops the input silently, and the user gets no hint about why. The validators already know the offending input, so they can pick out the character with firstUnencodable and hand it to reportRefusedCharacter, which posts a RefusedCharacterEvent to their parent. HintRouter is already installed as an application-wide event filter, so it is the natural place to catch that event and put its message into the HintBar. I'd rather not have each dialog reach for the bar directly. The router consumes the event and sets m_refusalShown, and the contact-field validator still treats a merely over-long width as plain Invalid with no report.

The message should not stick around. On the next KeyPress, but only while a refusal is showing, I clear the hint, so ordinary status tips aren't wiped by typing. The press is not consumed, so the key still reaches the field. A test should type "Ü" into a contact field through the router, check that the field stays empty and the hint quotes 「Ü」, then type "nal" and check that the text arrives and the hint is empty again.